The folder search that fills the file list walks the tree on the window's own thread. After each entry it stops to let the window handle one pending event. On a large tree this makes the window sluggish while the scan runs, and it ties the length of the walk to how busy the GUI is. The search should run off the window's thread while the window stays responsive and still receives the matching names. The window must still be able to tell that a search is in progress, pick up its failure afterwards, and end a scan when it is closed.

Today TSearchFiles::Search guards itself with a plain bool m_inProgress, which is set on entry and cleared by a small scope guard. It then walks depth first and calls m_onPendingEvent before each entry. The window uses that hook to pump Qt events, so everything, walk and GUI alike, runs on one thread. Moving the walk to a worker means InProgress has to be readable from the window's thread while another thread holds the mark. So the mark becomes a std::atomic<bool>, and Search claims it with exchange(true), which folds the check and the set into one step. The guard now holds a reference to the atomic instead of a bool.

I don't want the worker to touch the window's TSearchFiles at all, because the window may change masks or callbacks while the walk runs. So BeginDetached claims the mark on the window's object, clears the old failure, and returns a fresh TSearchFiles. That copy holds a snapshot of the folder, file params, lister and both callbacks, and the worker calls Search on it. It returns null if a search is already running, so a second scan can't start. EndDetached, run back on the window's thread, copies the walker's failed folder and errno and then clears the mark. The alternative, sharing one object with locks around every member, would spread synchronisation through the walk for no benefit.

The per-entry hook now fires on the worker thread, so its comment has to say so. Its role changes too: it is where a close request ends a scan, by throwing, since Search already lets a callback's exception end the walk and clear the walker's own mark. The window side still needs its batching and queued hand-over of names. Tests should pin down several things: BeginDetached returns null while a search is in progress, Search returns false while a detached search holds the mark, EndDetached carries over FailedFolder and the error number and clears InProgress, and changes made to the original after BeginDetached do not affect the walker.